Two behaviours of the query statement object have no tests. The first is that a statement on a remote data directory must be turned away with the remote-session error, here KURA_REMOTECONNECT. The second is that the after-prepare callback must report the kind of each statement in a multi-statement script. Without tests, a change to preparation or to the script loop could break either one silently. I want both pinned down, together with the row count a mixed script reports.

The transactions tests all use the fixture's local database, so nothing checks what `Prepare` does on a remote directory. I plan a standalone test. It creates a `TDataSession` with `SetRemote(true)`, opens a directory called "Remote", and checks that `IsRemote()` is true. It then catches the error code from `Prepare("DELETE FROM t")` and expects KURA_REMOTECONNECT. `ErrorOf` comes from the common engine test support header, so this file has to include it. These tests need no fixture, so they go in their own anonymous namespace after the existing one closes.

The second test runs "INSERT; DELETE; START TRANSACTION; COMMIT" in one script. It collects the kind argument from `OnAfterPrepare` and expects skInsert, skDelete, skStartTransaction, skCommit in that order. That proves the follow-on statements in `Execute` are each prepared and reported. It also expects `RowsAffected()` to be 2: one inserted row and one deleted row, with the transaction statements adding nothing. This count matters because `Execute` keeps `rowsAtStart` so that a ROLLBACK can return to the count of the last START TRANSACTION. Today it also sets that value to 0 a second time when `FKind` is skStartTransaction, right after it has already been set to 0, so that line does nothing. I am removing it and adding a comment that states what the variable is for. The test holds the totals steady while I do that.